When a batch run in the window meets a folder where one of the button files should go, it only notices while writing. By then earlier buttons in the set have already been replaced, so a failed run leaves a half-regenerated set. The run should find such a folder before writing anything, stop with a message saying that path is a folder, and leave every existing file as it was.

Today make_all writes the buttons in order. The first time it learns that "Blocked.bmp" is a directory is when the write for that label fails. The test pins down that behaviour as it stands. A.bmp is replaced whole and matches the preview once row 0 is selected again. The selection is left on row 1, where the run stopped. The message only has to contain the path. The cause is that the check for a path that cannot take a file happens only at write time. Label checks already refuse bad names up front, and a folder in the way is no different: it can be seen before the first byte is written. On the command-line side, load_inputs is also dropping its per-option directory checks and now collects the inputs a run reads, so it looks like the output checks are moving into one planning step. Whether the window's batch path goes through that same step is something I still need to confirm.

The test should state the new contract. There is exactly one more message, and it contains the full path followed by "is a folder". Nothing is shown under the busy pointer and the batch is no longer running. A.bmp still holds its original ten 'x' bytes. The output folder lists only A.bmp, with no temporary file and no C.bmp, and Blocked.bmp is still a directory. Since nothing is written, the test no longer checks where the selection lands or reads A.bmp back against the preview. The comment above the block needs rewording so that it says the folder is caught by the check before writing.